The die boolean builder's GetSelectedObjects is only checked when asked for a count with no array. When a caller passes an array it already holds, the builder should append its selected bodies after the existing entries, so callers can keep accumulating tags.

The existing test in DieBoolean, SelectedBodiesAndTheirReferencesAreAppended, calls GetSelectedObjects with a null array and expects a count of 2. Nothing covers the case where the caller passes its own array and count. The comment I want to state is that the tools follow what the caller holds. The count goes in as the caller's current length and comes back as the new total. The array keeps its existing entries and gets the selected bodies added after them. Whether the builder already does this, or clears the array first, still needs a look in its implementation. I'll adjust that code if it doesn't match.

Because the array may have to grow, the caller must allocate it with SM_alloc so the builder can reallocate it. The caller then releases it with SM_free.

The test starts with one SM_alloc'd slot holding 7 and a count of 1. It should pin that:
- the count becomes 3, checked with ASSERT so the indexing below is safe;
- the 7 survives at index 0;
- first and second follow at indexes 1 and 2, in selection order;
- the array is freed with SM_free before the builder is destroyed.